The html export of the command-line tool writes piece images as references: a base URL or folder in clipboard mode, and file:// URLs in preview mode. That output only displays while the images can be reached at that location. If the HTML is mailed, pasted into a web page, or opened on another machine, the board shows broken images. Users want an option on the html export, `--embed`, that puts each piece image inline as a data: URI, built from its GIF in the local image folder. The output then stands alone. It should fail clearly when a needed image cannot be read.

Right now the Html case of the text exporter calls BuildHTMLCode with the settings, captions, line, side to move and board codes, in either HtmlMode::Preview or HtmlMode::Clipboard. It hands back that code directly, or wrapped by BuildPreviewPage when --preview is set. Every image is a reference under the mode's image base. Nothing reads the image files, so the output is never self-contained. That is the gap.

I'll add an `embed` flag to ExportOptions and parse `--embed` beside `--preview`. It gets the same check as --preview: it goes with the html format only, and otherwise it is a UsageError. The help text needs a line for it as well.

I won't teach BuildHTMLCode a third mode. Instead I'll post-process its output. embedHtmlImages takes the generated code, the image base that mode used (htmlImageBase(html, mode)) and a reader callback. It replaces each reference under that base with a data: URI. This keeps the HTML builder untouched and works the same for preview and clipboard. The wrapping by BuildPreviewPage still happens after embedding.

The reader is TextExport::readImage. It opens html.localImageBase + "/" + name in binary mode and caches the bytes per name in a mutable map. Exports of many lines then read each GIF only once per run. Reading stops once the bytes string reaches 1 << 20 bytes. A file that was cut off (no eof) or is empty counts as unreadable and returns nullopt. The method is const because the export routine calls it on a const exporter, which is why the cache is mutable.

When any image is missing, embedHtmlImages reports the name through its out-parameter, and I throw a MissingImage carrying the full path. I throw it from the per-line export instead of threading a new error through runTextExport. That way one bad image stops the run, whether the output is stdout, a file or one file per line. runExport catches it, writes "pictog-cli: cannot read the piece image" followed by the quoted path, and returns ExitRejected. One open point is what runTextExport has already written to -o files before the throw. That probably still needs a look.

Tests should cover these cases. `--embed` with a non-html format gives the usage error. html with --embed has no remaining references under the image base, only data: URIs, in both preview and clipboard mode. An output without --embed stays byte-identical to today's. With an image missing or empty in the local folder, the message names the full path and the exit code is ExitRejected. With several stdin lines, the results match the single-line ones even though the cache is used.